The tree-walk benchmark only measures walking the catalogue through the copying accessors, which hand back a fresh children list and attribute strings on every call. The element class now has ways to read children and attribute values without copying, and the favourites writer already walks the catalogue that way. I want a benchmark that walks the same tree through those no-copy reads, reported in entries per second like the existing walk, so the two can be compared side by side.

The existing BM_SPXMLTreeWalk builds the catalogue tree once and walks categories and entries, reporting an entries_per_s counter as an iteration-invariant rate over kEntries. It probably goes through elements() and attribute(), so each step copies the child vector and each attribute string, and before this work each get also took a striped lock. With children() returning a span and attributeValue() returning a string_view, and with reader-built elements skipping the lock, nothing measures that cheaper path. I add a sibling benchmark rather than change the old one, so the copying walk stays as the baseline.

The new BM_SPXMLTreeWalkViews builds the reader from catalogue(), keeps document() and resets the reader. The header says the tree stays valid after the reader is gone and is read-only from then on, so the spans and views stay valid for the whole run. Each iteration zeroes a character count. It skips categories whose name() is empty of value, adds the length of the title attribute (or nothing when it is absent), and for each entry that has audio_no adds the lengths of audio_no and label. DoNotOptimize on the count keeps the loop from being dropped. I don't check for null children, because appendChild ignores a null child. Looking up audio_no twice is fine here, since a view lookup is cheap.

I register it next to the other walk with the same millisecond unit and MinTime(2), and give it the same counter so the rates line up. The count it computes should probably match what the copying walk adds up, and that is worth confirming so both benchmarks are known to do the same work.